Our tests run as root in CI, so nothing checks the program the way a desktop user runs it. Qt and the rest start privileged, and paths that only fail for an ordinary user slip through. We want a test to be able to run itself again, alone, in a fresh copy of the test program that is an unprivileged user from the very first instruction. That copy must know it is the copy and report plainly when the user cannot run the program at all.

The support file already lets a check run as "nobody". RunSelfUnprivileged starts this program again after DropToNobody and returns the child's exit code, with 127 when the program could not be started. That covers running a given argument list. It does not cover the common case where a gtest test, mid-run, wants its own body checked by an ordinary user from process start, with Qt initialised unprivileged too. Forking after Qt is up would not show that. I'd rather re-exec the binary from /proc/self/exe with a --gtest_filter built from current_test_info's suite and name, so exactly this test runs in the copy.

The environment needs care. The parent's TMPDIR, XDG_RUNTIME_DIR and XDG_STATE_HOME probably point at root's private folders, which nobody cannot write, so I drop them and set TMPDIR=/tmp. I mark the copy with a variable so the test can ask InUnprivilegedCopy() and take the inner branch rather than recursing. I also add that variable once before skipping any inherited copy of it, so it is not duplicated. A 127 from RunSelfUnprivileged most likely means the user cannot exec the binary because its folder is closed to others. I map that to UNPRIVILEGED_CANNOT_RUN, 126, declared in the header, so callers can skip rather than fail. If no test is running or readlink fails, I return -1.

A test should check that a real test passes in its copy, and that the copy sees the marker but not the parent's TMPDIR.